The chained conditional expressions that pick the seek base in MemoryStream::seek and the seek target in FileStream::seek are aligned by hand. That layout does not match what the project's formatter produces, so every formatting pass or check flags these spots. They should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

Both seek functions pick a value by origin with a nested ternary spread over three lines. MemoryStream::seek picks between 0, pos_ and data_.size(). FileStream::seek picks between offset, tellFile(file_) + offset and size() + offset. Today the continuation lines start their colons under the equals sign. The formatter used elsewhere in the project instead indents the continuation lines further and pads after the first operand, so the question marks of the chained conditionals line up in one column. The same kind of reflow probably applies to other sources. Line wrapping, collapsed short bodies and reflowed lambdas point to a whole-project formatting pass rather than a fix local to this file.

I only re-indent these two expressions. The operands, their order and the casts stay exactly as they are. The p < 0 and size_t range checks in the memory stream, and the target < 0 and seekFile checks in the file stream, are untouched. I leave the single-line whence ternary alone, because the formatter keeps it as it is. No test can see the difference. The existing stream seek tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged. That second run is the check worth making.